When the Qt build shows a message box whose text is short, such as "OK" or "Unloadable file", the box is only as wide as that text. The title bar then truncates the caption, so a user sees something like "Pelisk e…" in place of the whole title. The box should always be wide enough for its full caption, however short its text is.

Right now the MessageBox path builds a QMessageBox with no icon, the caption, the text and a single Ok button. It makes the box application-modal and runs exec(). QMessageBox sizes itself from its contents, and nothing in that sizing knows about the window title. A short text therefore gives a narrow box, and the window manager cuts the caption. I can't read the title bar's real font or the widths of its buttons, so I estimate: measure the caption with the box's own font, then add a fixed allowance for the close, minimise and maximise buttons and the bar's margins.

I'd rather not call setMinimumWidth or resize the box, because QMessageBox recomputes its size. Instead I add a fixed-height QSpacerItem of that width in a new row at the bottom of the box's QGridLayout, spanning every column. The layout then keeps the width on its own. If the layout isn't a QGridLayout, I do nothing. I expose the width calculation and the widening in the header so tests can use them. The test drives MessageBox with "Unloadable file" and "OK". It checks that the computed room is substantial and that the dialog's width is at least that room.